Every scan pass over a chapter file already builds a text decoder for its encoding. Both heading tests, the built-in one and the one that wraps a caller's test, build and heap-allocate a second decoder of their own each time a pass restarts them. Two decoders for one pass is wasted work, and it leaves two copies of decoding setup that could drift apart. The heading tests should use the pass's decoder instead. Heading detection, chapter labels and part labels must give exactly the same results as before, for every encoding and every retry pass.

Today scanPass opens a LineReader, creates a local TextDecoder for the pass's encoding, and then calls policy.restart(encoding). DefaultHeadings and OtherHeadings each respond by picking the prefilter for that encoding and doing std::make_unique<TextDecoder>(encoding), so they hold a decoder in a unique_ptr. When a pass is retried with another encoding, restart runs again and the old decoder is replaced by a new heap object. The pass and the policy end up with two decoders built from the same encoding, and nothing requires them to be two.

My plan is to give restart the pass's decoder as a second argument and have each policy keep only a plain pointer to it, marked as the pass's own. I considered keeping ownership in the policy and letting scanPass borrow it, but that turns things upside down. The decoder's lifetime belongs to the pass, since the pass builds it next to the reader for the same encoding, and the policies are just consulted per line. Borrowing from the pass also lets me drop the memory include. I am keeping the pointer rather than a reference member because restart reseats it on every pass, and a reference can't be reseated.

The pointer is valid only while scanPass's local decoder exists. Since restart is called at the top of every pass before any isHeading call, each pass reseats it before use. I still need to check that scanFile and getChapterRows never call isHeading or anything else that touches m_decoder outside a pass, because after a pass returns the pointer dangles until the next restart. The more important check is whether TextDecoder carries state between calls. If the pass decodes lines with it and the heading test decodes short lines with the same object, any leftover state, such as a partial multibyte sequence, could leak from one use into the other. I need to confirm how the pass uses its decoder and that each line decode starts clean before I trust the sharing.

OtherHeadings's restart also forwards the encoding to the caller's test, and that stays as it is. Its comment about decoding short lines into a fixed buffer of kUnits units is two sentences that read as one thought, so I'll merge them into one sentence while I'm there.

I'm also moving chapterLabel and partLabel from just before getChapterRows to just after scanPass, closing the anonymous namespace before them and reopening it after. They stay at namespace scope with their bodies unchanged. The likely reason is that code inside the heading policies or scanFile needs them declared earlier; I'll confirm whether that's really so or whether this is only a reordering. partLabel keeps its 60-character cap, its surrogate-safe truncation and the ellipsis.

A test should show that headings and their label text come out the same as before for each supported encoding, including a file that forces a second pass with a different encoding, so that restart reseating the pointer gets exercised. Cases with a caller-supplied heading test should cover lines both shorter and longer than the quick-decode buffer. If the decoder turns out to keep state, one more case with multibyte text right before a heading line would catch any interference between the pass's decoding and the test's.